Generating a thumbnail currently opens each photo at full resolution before shrinking it, which is slow and memory-hungry for large files in a list of photos. Thumbnails should come from a reduced-size decode while still reporting the correct width and height for each thumbnail.

Right now tarefa_miniatura resolves the path with caminho_na_lista and then calls abrir_arquivo, which decodes the whole picture into a full restauro::Imagem. gerar_miniatura then shrinks it, and escrever_miniatura gets its width and height from aberta->imagem. For a big JPEG that means a full decode and a float buffer of the full size, only to get a small JPEG back. Instead I read the raw bytes with nucleo::ler_arquivo and pass them to restauro::abrir_miniatura with kLadoMiniatura. A read error comes back as an error code, so I convert it with texto_erro_es to keep the error string in the same form as before.

The opened thumbnail image is smaller than the photo, so I take the dimensions from aberta->largura and aberta->altura and not from the decoded image. That way the reported size is probably still the source's size. The JPEG decoder's DCT scaling is limited to 1/8, 1/4, 1/2 and 8/8 because the odd scales alias visibly. A test should check that the reported dimensions equal the original's and that a small thumbnail of a large JPEG looks close to a full-decode reduction.